Right now tonvera-station serves requests without saying anything about them. An operator watching the terminal cannot see who asked for what, whether it worked, or how long it took. By default the station should print one line per request on standard error, giving the time, client, method, path, status, body bytes and duration. A `--quiet` option should switch that output off for people who don't want it. The usage text should describe both the default and the option.

Today main fills a StationOptions from the command line and hands it to StationServer, and nothing reports individual requests. The server side is getting a `requestLog` callback on StationOptions. When it is set, the constructor registers a request-log hook on the HTTP layer and passes it lines built by formatRequestLogLine(). An empty callback means no log. That keeps main out of formatting and of httplib entirely. All main has to do is decide where a finished line goes. I set the callback before parsing arguments, printing to stderr with the same "tonvera-station: " prefix the rest of the program's messages probably use. `--quiet` resets it to nullptr. This order means `--quiet` wins wherever it sits among the other flags.

The callback runs on whichever worker thread answered the request. Each line goes out in a single fprintf, so whole lines probably won't interleave, but that deserves a quick check. The usage synopsis and the option descriptions both need the new flag, and the help text should list the fields in the order the formatter writes them, which I still need to confirm. The test helper RunningStation gains an optional requestLog parameter. A test can then collect lines and check that each request produces exactly one, with the expected method, path and status. With no callback the server should log nothing.